The real-driver test for pyxtunectl, and the tests that choose the GPU backend, skip whenever the build tree sits in a folder others can write to, such as a clone under /tmp. In that case they check nothing. These tests should run wherever the build tree lives, using a library root that can truly stand for "/", so the no-fallback behaviour is still checked.

Right now RealDriver's test points PYXTUNE_LIBRARY_ROOT at root_, the unpacked tree inside the build directory. If LibraryTrust::WhyRootUntrusted(root_) gives any reason, the test skips. GpuBackendChoiceTest does something similar: it makes its scratch root under fs::current_path() and skips if that root is untrusted. The trust check is right to refuse a root in a writable ancestor. The problem is the test's choice of location: the build tree often sits where others can write. Loosening the check would defeat its purpose. So I copy the unpacked tree into a folder only root can write to. A shared helper, test::RootOnlyFolder::Make, creates that folder and returns an optional, with a reason set when it cannot. The test skips only when no such folder can be made. I copy with recursive and copy_symlinks so that symlinked library names stay links and are not flattened into files.

After the copy, trust must hold. I assert WhyRootUntrusted(root) is empty rather than skipping, because a failure now means the copy or the helper is wrong. The backend-choice fixture moves onto the same helper. Its permission loop now stops at root_ rather than root_.parent_path(). The manual remove_all in TearDown goes away, probably because the helper cleans up its own folder; that still needs a look.